Start-up and the side windows need fixing. When the help window is due at start-up it is built while the main window is still producing its first frame, so that frame is late. A skin that throws stops the About window from opening and can break program end. When neither the browser module nor a system browser is available, clicking the web-site link does nothing and the user is not told why. A browser module that fails to load gives no sign of it. The main window should show first, skin faults should only cost the skinned look, and the user should always get the site's address.

Today `OpenMainWindow` connects `Form1::firstPaintDone` directly to a lambda. That lambda emits `mainWindowReady` and, when `helpDue_` is set, calls `OpenHelpAtStartup` on the spot. The comment in the main window's code says it emits the signal from inside its paint event, before the frame has gone to the window system. So the help window's RTF reading and layout run inside that paint, and anything that measures start-up sees the frame late. I will make the connection queued, so that a new `MainWindowPainted` slot runs only after the paint and its flush have returned. I will also push `OpenHelpAtStartup` one turn further with a zero-time single shot. Doing the work directly inside the queued slot would be simpler, but the help window would then still compete with the first frame.

The About window is built with `skin_.get()` passed straight in. If the skin throws in the constructor, the exception leaves `OpenAbout` and no window appears. `EndProgram` calls `SkinProgramEnd` bare in the same way. The skin header now offers `RunOptionalSkinStep`, which never throws and reports the failed step on stderr, and the help and splash windows already use it. I will wrap the skinned About construction in it and fall back to an unskinned window when `about_` is still empty. I will do the same for the end-of-program call, so that a failing engine cannot stop `finished` and `QCoreApplication::exit` from running.

Ownership is mixed today. `form1_` is a raw pointer. `about_` and `browser_` are QPointers with `WA_DeleteOnClose`, and the destructor deletes all three by hand. I will hold all of them in `unique_ptr`, turn `WA_DeleteOnClose` off everywhere, and default the destructor. The members are then destroyed in reverse order, so I need to check that the header declares the settings and the skin before the windows. The browser module's own window would delete itself on close, which would leave a dangling `unique_ptr`, so I force the attribute off there as well. To find out about closes I install an event filter on the About and browser windows. A close event can still be refused by the window, so the filter only queues a check. That check holds a QPointer, in case the window is already gone. `SideWindowClosed` then acts only if the window is really hidden: it releases the window into `deleteLater` and, for the browser, calls `BrowserGone`.

When no module window is produced, `OpenBrowser` calls `QDesktopServices::openUrl` and ignores its result. I will make the system browser an injectable `systemBrowser_` so that tests can make it fail. If it is missing or returns false, I show a modeless, reusable message box that gives the address, with selectable text, and I also write a line to stderr. It is modeless so the main window keeps working behind it.

`LoadBrowserModule` passes a bare name to `QLibrary` and skips silently on any failure. I will build the full path with a platform suffix and check that the file exists. Before the load I call `PrepareForBrowserModule`, which registers the share context the web engine looks for, now that the program no longer sets `AA_ShareOpenGLContexts`. The `lib.errorString()` of any real load failure goes to stderr.

Tests should pin these behaviours. Help opens only after `mainWindowReady` has fired, and an event-loop wait keyed to that signal replaces the fixed sleeps. The About window opens even when the skin throws. Closing the About window deletes it, and reopening works. A refused close keeps the window alive. A failing system browser shows the message box named `NoBrowserMessage`. Program end survives a throwing engine.